Against an X server that accepts connections but never answers, the tool hangs without end unless the user forces QT_QPA_PLATFORM=offscreen. Qt's xcb platform connects before our library's own connection and its 3 s timeout can apply. By default the tool should report the unresponsive server and exit with status 1.

Today withPlatformFallback, when the user has chosen no platform, inserts a "-platform" list built from the session: "wayland;" if WAYLAND_DISPLAY is set, "xcb;" if DISPLAY is set, then "offscreen". With DISPLAY pointing at a mute server, Qt's xcb plugin connects first and blocks. So the library never reaches its own timeout. The test papers over this by setting QT_QPA_PLATFORM to offscreen. Making the fallback plain "offscreen" seems right, and simpler than trying to bound Qt's connection. Nothing the tool does needs a window system: the library reaches the display service itself and switches power without Qt's screens. I keep it as an argument rather than an environment variable so that child programs do not inherit it. An explicit user choice, detected by choosesPlatform, still wins.

The test should then unset QT_QPA_PLATFORM (std::nullopt) rather than force offscreen, so it exercises the default path. It should still expect exit 1, empty stdout, and the "did not answer within 3 s" message on stderr. The harness's 30 s kill remains the guard if something connects first again. Other tests that relied on xcb or wayland being tried probably need a look.